Deleting a target row by hostname is written out twice: once when a target is saved under a changed hostname, and again in the explicit remove path. The two copies can drift apart. Both paths should share one delete routine while keeping today's behaviour. A rename should still go ahead even if clearing the old row fails, with the failure logged.

Right now `commitTargetTransaction` prepares its own "DELETE FROM targets WHERE hostname = ?" when `oldHostname` is non-null and differs from `target.hostname`. It logs a prepare failure, binds, executes, and ignores the outcome. `removeTarget` repeats the same statement after taking a foreground `ConnectionGate::Hold` and checking `db_` for null. I'll move the statement into a private `deleteTargetRow(hostname)` that returns bool and declare it in the header beside `writeTarget`. `removeTarget` keeps the gate hold and the null check, then returns the helper's result. The helper takes no lock itself, because `commitTargetTransaction` calls it in the middle of its transaction and probably already runs under the gate.

In the rename path I deliberately drop the helper's return value, as today, and add a comment saying the save continues and the failure is logged. The helper should log both a prepare failure and an execute failure, so nothing goes unreported. Tests should pin down three things. Renaming a target leaves a row only under the new hostname. `removeTarget` deletes the row and reports success as it does today. `removeTarget` returns false when there is no open database.